In the unit tests for the Rondel units (Tolva, Brisa, Pardo and so on), every test that brings a unit up has to remember to attach it to the recording server first and only then run the status retrieval. That pairing is repeated in test after test and is easy to get wrong: a forgotten attach quietly sends traffic nowhere, and the later assertions on recorded commands fail or pass for the wrong reasons. Bringing a unit up in a test should leave it attached to the recording server with no extra step at each call site.

Today `bringUp` is a free function near the top of the test file. It calls `startStatusRetrieval`, feeds the canned answers through `answerRetrieval`, then calls `initialiseFromBasicInfo` and `applyRetrievedState`. It cannot reach the fixture's `m_server`, so each test first calls `unit.attach(m_server.get())` itself before calling `bringUp`. Tolva tests, the firmware-version loop that checks `usesPresenceMode` and the `SetMode` commands, and `pardoFollowsItsHandset` all repeat this same pair of lines.

The cause is only scope. The helper has no access to the server, so the attach has to live in every caller. The clean fix is to make `bringUp` a private member of the test class, placed next to `m_server`, and have it attach the unit before the retrieval. Then each explicit attach that sits right before a `bringUp` can go. I prefer this to giving the free function an extra server parameter. That would still make every call site pass `m_server.get()` and keep the same chance of passing the wrong thing. `answerRetrieval` does not need the server, so it stays a free function.

Edge cases. The attach happens inside `bringUp`, so I have to check that no test calls `bringUp` twice on the same unit. Attaching twice may register the unit with the server twice, and I still need to look at what `attach` does when it is repeated. I'll note in the helper's comment that it attaches once. In the test that loads nine `nv` entries with `cancelByAnswering` and traces `callNew` on `calls()`, I drop the explicit `unit->attach`. Before doing that I need to confirm that this test goes through `bringUp` later, because otherwise the unit would stop being attached at all. Any test that attaches without ever calling `bringUp` must keep its own attach. Also, a test that used to call `bringUp` without attaching, perhaps on purpose to check behaviour while detached, would now be attached, so I'll scan the callers for that.

Nothing outside this file has to change for the helper move. The recording server, `take(Ip)` and `clear()` are used exactly as before. Tests that call `m_server->clear()` right after `bringUp` still clear whatever the retrieval recorded, because the attach comes before the retrieval, just as it did at the call sites.

The existing tests are what pin this down, and they should pass unchanged apart from the removed attach lines. The firmware loop is the sharpest check. It builds a fresh Tolva for each version and compares the `SetMode` commands taken from the server, so a missing attach would show up there straight away. The out-of-sync test, which clears the server and then spies on `outOfSync`, confirms that the traffic after bring-up is still recorded.